The resource compiler rejects a plugin that declares more than one add-in entry for the same boss class. Each source file often adds its own interfaces to a shared boss, so two add-in entries with the same class ID are legitimate. Today they fail as a duplicate class. The compiler should accept several add-in entries for one boss. It should still reject the same interface being bound twice to that boss, whether within one entry or across entries. Own classes must still be declared only once. Duplicate-binding errors should read as "duplicate binding of interface X on Y".

Right now, when the compiler reads a class description, it checks the class ID for uniqueness. It checks against `classIDs_` for own classes and against `addinIDs_` for add-ins. So two `addins` entries naming 0x1A4 trip the duplicate check, even though the plugin is only splitting one boss's extensions across source files. Interface duplicates are caught by a local `std::set<uint32_t>` that lives only for a single entry. That set reports its own "bound twice" message and keeps no record of where the first binding appeared.

The real rule for an add-in is about the interfaces, not the class ID: no interface may be bound twice on the same boss. I'll drop the class-ID uniqueness check for add-ins, so only own classes go through `Unique` against `classIDs_`. `addinIDs_` then has no purpose and goes away. For the bindings, I'll switch to a `std::map<uint32_t, Where>` so I can reuse `Unique`, which gives a consistent "duplicate …" message and probably points back to the earlier location. An own class keeps a per-entry local map. An add-in uses a member map keyed by boss ID, `addinInterfaces_[c.classID]`, which accumulates across every add-in entry for that boss. I could instead merge add-in entries into one description, but that would change the emitted resource layout. Keeping entries separate and only sharing the duplicate-tracking state is the smaller change.

There is an edge case. If the `class` key is missing or fails to parse, `c.classID` keeps whatever value it was initialised with, possibly zero. Those entries would then share one bucket in the member map, which may add an extra duplicate error on top of the real one. That is tolerable, since an error is already reported. An own class and an add-in with the same ID don't interact, which is intended. The message changes from "interface 0x1 bound twice in …" to "duplicate binding of interface 0x1 on 0x10", so the existing error case needs its expected text updated.

Tests should pin down three things. Two add-in entries for 0x1A4 with distinct interfaces compile cleanly. A repeated iid 0x5 spread across two add-in entries for 0x1A4 is reported at the repeated binding's line, with the new message. The single-class duplicate still fails at the same line with the reworded text.